The project properties dialog shows the server binding, address and login, but the user cannot change any of it. The binding checkbox and the connection group are disabled, and the password field goes nowhere. A user who wants to bind a project to a NodeLedger server, unbind it, or point it at a different server or account has no way to do that from the window. The dialog should let them edit the binding and enter a password, and accepting should apply the new binding through the server session.

Right now ProjProp opens TProjectPropertiesDialog with the properties and statistics. It returns early unless the dialog is accepted and IsChanged is true, then calls SetProjectProperties and EnableSave. SetProjectProperties deliberately leaves the binding alone; its comment says the server session owns it. So even once the dialog's controls are enabled, a binding edit would be dropped. I don't want to push the binding into FProject directly here. Logging in, trusting the server and storing credentials belong to the server session, so the form should hand the binding, address, login and password to FServer->ApplyBinding and let the session decide.

The dialog also needs to know whether a password is already held, so it can show a placeholder instead of an empty field. I pass FServer->Manager().HasPassword() into the constructor. IsChanged probably covers only the ordinary properties, so I also check BindingChanged. Saving is enabled when either one changed, and ApplyBinding runs only when the binding changed.

The password needs care. I copy it out of the dialog, clear the dialog's field right after exec, and wipe my local copy with WipeText on every path, including cancel and accept-without-changes. That is why the early return goes away in favour of a single exit. A test should check three things: accepting a new binding calls ApplyBinding with the typed password, cancelling leaves the project and session untouched, and a plain backup edit does not touch the binding.